When a template file is loaded in the own-systems window, the results of every bet are counted only after the whole file has been read. On large files this adds a second full pass over the bets while the window waits. The per-match counts should be built up while the file is read, and the final counts should stay the same.

Right now `Cargar` resets `X_` and `frecuencias_`, reads the file with `LeerFicheroTXT` using options from `AvanceEnContador`, and then, if the read succeeded, calls `ContarFrecuencias` over all `X_` rows of `plantilla_`. That last call is a separate loop after the reading, and it runs with no interface turns. The reader already calls back through `opciones.avance` with the number of bets read so far. So I can wrap that callback. It counts rows from where it last stopped up to `leidas`, then passes the call on to the original callback so the progress display still updates. A running index `contadas` keeps this incremental and stops any row from being counted twice.

After the read I still call the counter up to `X_`, because the last callback probably doesn't land exactly on the final bet. If the read fails, the partial counts have to be cleared with `frecuencias_ = {}`. Before, nothing was counted on failure, and that outcome should not change. I index `frecuencias_[result][match]` the same way `ContarFrecuencias` presumably does, but I still need to check that. A test should load a file whose size is not a multiple of the progress step and compare the counts with a plain full count. It should also confirm that a failed read leaves every count at zero.